When a list is downloaded and one of its songs cannot be copied, for example because the source file is gone, the copy window skips it without a word. The batch still ends with the usual done notice and copy sound, and the clerk is charged for the missing file as if it had arrived. Instead, the clerk should see how many files of the list were not copied and why. The error sound should play, and the affected entries should be marked with their reason and left out of the charge. Pressing 下载 again should fetch only what is missing, leave the files that already arrived as they are, and clear the marks.

Today the file system's `copyFile` returns a plain bool, and the copy window test's `GatedCopies` overrides it with that signature. The batch test reflects how the window behaves: a list of a.mp3, b.mp3 and gone.mp3 runs through all three progress lines, ends on the done notice Label66, plays 复制.wav, and the only sign of trouble is that gone.mp3 never turns up in the target folder. Nothing tells the clerk, and a bool gives the window no way to say why a copy failed even if it wanted to.

The root of the problem is that the reason is lost at the file system boundary. I'm replacing the bool with a `CopyResult` that carries a `FileFault` when the copy fails, so the window can name the cause (源文件不存在 for a missing source). I'm doing the same for the batch path: `beginCopyBatch` takes a report callback that receives each copy's result by copy number, and `flushFolder` returns a `FileStatus`. The other option would be to keep the bool and have the window check afterwards whether the source existed. That would only cover the one cause and would duplicate what the disk already knows. In this file the change means updating `GatedCopies::copyFile` to the new return type. The forwarding and recording test file systems elsewhere need the same treatment, along with the new `verifyCopy` and `removeAbandonedCopies` pass-throughs.

On the window side, a job that ends with undelivered files should not show Label66. It should instead show a notice on the list's tab, `UndeliveredNotice1`, with the text "清单1 下载未完成：1/2 个文件未复制（源文件不存在）". It should play 错误.wav rather than 复制.wav, and it should stop the animation. Each failed entry in `shownRows()` gets a red foreground and the tooltip "未复制：源文件不存在". Entries that arrived get no tooltip at all. Label22 drops from 2 to 1, which I read as the clerk not being charged for the missing song. An `UndeliveredCount` indicator appears alongside it. The view interface probably needs `showUndeliveredNotice`, `markUndelivered` and `playErrorSound`. Showing the done notice should clear any undelivered notice, so the two never stand together.

There are a few edge cases to get right. A target that already exists and is kept without being overwritten, like b.mp3 holding "the customer's own", must still count as delivered, or every repeat download would be flagged. The marks belong to the list rather than to whatever rows happen to be on screen, so they have to survive switching PageControl2 to another tab and back. A second 下载 must copy only the missing file: a.mp3, which the customer replaced with "what arrived", has to keep that content while b.mp3 now arrives. Once everything is delivered, the marks, the undelivered notice and `UndeliveredCount` must all clear, and Label22 must return to 2.

Because gone.mp3 would now produce the undelivered notice, the existing batch test no longer describes a clean batch. I'll swap it for a real c.mp3 and expect its contents to be "c" in the target, so that test keeps checking the plain success path and the done notice.

The new test should pin down the exact notice and tooltip texts, the red foreground compared as a QColor (hence the `<QColor>` include), and the missing tooltip on the entry that did arrive. It should also check that Label66 stays hidden, that Label22 and `UndeliveredCount` change, and that the last sound is 错误.wav once `ShengYingTimer` has stopped. Finally, it should cover the tab round trip and the second download that delivers the missing file and clears everything.